The desktop-proxy code and its tests still use an older naming style. Types carry a "T" prefix, functions and methods start with a capital letter, enumerators carry an "sv" prefix, and data members use an "m_" prefix. This clashes with the convention the rest of the project is moving to. The proxy lookup, the no_proxy matcher, the SOCKS version values and the test helpers should follow the common style: plain type names, lower-camel-case functions and enumerators without a prefix, and members with a trailing underscore. Behaviour must not change, and the existing desktop-proxy tests must keep passing unchanged in what they check.

This test file checks the desktop-proxy lookup in two ways. It sets `http_proxy`, `ALL_PROXY`, `socks_proxy` and `no_proxy` in the environment, and it points a `pac+http://` URL at a small loopback HTTP server, `PacServer`, that serves a PAC body. The expectations are written against `TLibproxyLookup().Lookup(host, port)`, compare the result with `TDesktopProxy{svSocks5, "127.0.0.1", 1081}`-style values, and call `NoProxyExempts` directly in the `NoProxyTest` cases. `PacServer` keeps its state in `m_body`, `m_listener`, `m_stop`, `m_port`, `m_thread`, `m_mutex` and `m_requests`.

The production side is being renamed to the project convention. The type becomes `DesktopProxy` with fields `version`, `host` and `port`. The enumerators become `Socks4`, `Socks4A` and `Socks5`, the lookup becomes `LibproxyLookup::lookup`, and the free functions become `desktopProxyFromUrl` and `noProxyExempts`. Once that lands, every old name in this file stops compiling, so the tests have to follow. I am doing this as a straight rename rather than leaving `using` aliases or wrapper functions under the old names. Aliases would let the old style linger indefinitely and hide call sites that still need converting. The other files are converting too: the dialog and its receiver class drop their prefixes, and the network test fixture moves to trailing-underscore members apart from `Handler`.

`PacServer` is local to this test and nothing outside uses its members. Still, I will rename its members to the trailing-underscore form (`body_`, `listener_`, `stop_`, `port_`, `thread_`, `mutex_`, `requests_`) so the file reads consistently with the rest. Its public `port()` and `requests()` already match the convention and keep their names. The member order, the pipe-based stop, and the locking around `requests_` all stay as they are. Only identifiers move.

There are a few things to watch. The fixture has its own protected `lookup()` helper, which now calls `LibproxyLookup().lookup(TestHost, 9910)`. The two share a name but live in different classes, so there is no ambiguity; I just need to make sure the call goes through a `LibproxyLookup` temporary and does not recurse into the fixture. The brace initialisation `DesktopProxy{Socks5, "127.0.0.1", 1084}` depends on the aggregate's member order (version, then host, then port). Renaming the fields does not alter that order, but I should confirm the header keeps them in that sequence. The enumerators are now bare names like `Socks5`. If the enum is unscoped, they sit in the enclosing namespace, so it is worth checking that nothing else there, or in headers this test pulls in, already uses those names.

Beyond this file, every other user of the old names needs the same treatment. That includes the proxy dialog's `versionText` switch, the desktop-proxy receiver, and the generated UI header include that moves to `ui_ProxyDialog.h`. The build will flag any straggler, but a search for the old prefixes is cheaper than waiting on compile errors.

The tests themselves should pin down that nothing changed in behaviour. The environment cases keep the same precedence: an HTTP proxy is ignored, `ALL_PROXY` is then used, and `socks_proxy` wins over it. `no_proxy` still exempts a listed suffix, and an unrelated list does not. The PAC case still issues exactly one request, `GET /proxy.pac HTTP/1.1`, and still returns direct for another host. The `noProxyExempts` cases keep the same true and false answers, covering the wildcard, case-insensitive matching, a leading dot, suffix boundaries and empty entries. Leaving every assertion value identical is what shows this is a pure rename.